When any client connection closes, the service asks the TEF component to cancel pending transactions. It does this even while another connection's operation is running, and that operation owns the component and its pending list. The disconnect clean-up should leave a running operation alone. An operation that starts during the clean-up should wait for it to finish, not be refused.

Today OnConnectionClosed calls KaCliSiTef.CancelarTransacoesPendentes unconditionally, on whatever thread handles the disconnect. BeginTefOperation only checks and sets FOperationActive under FOperationLock, so nothing stops the clean-up from running while another client's operation holds the slot. Reusing BeginTefOperation/EndTefOperation for the clean-up would be wrong: it would record a fake owner via CurrentClientChannel, and a real request arriving meanwhile would be refused as busy. So I want a separate idle-work flag under the same mutex, FIdleWorkRunning, with a condition variable FIdleWorkDone. WithTefIdle refuses when an operation or other idle work runs. It clears the flag in a scope guard so an exception in f still releases it, then notifies. BeginTefOperation becomes a unique_lock that waits on that flag. The work must not begin an operation itself, or it would deadlock.

Tests should pin down two things. First, a disconnect during an operation does no clean-up, and one afterwards does it once and leaves the slot free. Second, a concurrent BeginTefOperation blocks until the idle work ends and then succeeds. A second WithTefIdle while work runs returns false.